Several of our test sources and at least one action source are laid out in ways the project's formatter would not produce. Lines run past the column limit, long call arguments hang off the open parenthesis, brace-initializer lists are one entry per line, and some using-declarations are out of order. Running the formatter over these files today rewrites them, which buries real edits in layout churn and makes a formatting check fail. I want these files to read exactly as the formatter emits them, with behaviour unchanged, so later reviews only show meaningful differences.

In this sign-in test file the layout is the trouble. The `submit` helper breaks its parameters after the second one. The refused two-factor login in `TwoFactorSignInNeedsTheCurrentCode` wraps a short lambda body across three lines. In `NoSecretReachesTheLog`, the `secrets` vector puts one pair per line, and the `for` over key pairs has a range expression that runs past the column limit. None of this affects behaviour. It is just not what the formatter outputs, so every file that touches these tests picks up unrelated whitespace edits.

I'll rewrite each spot in the formatter's style. `submit` gets its whole parameter list on one continuation line after the open parenthesis. The `refused` call gets a break after the `=` so the `run(...)` call fits on one line. The secrets initializer goes into the column-aligned two-per-row layout the formatter picks for braced lists. The `for` gets a break after the colon and an indented initializer list. I could hand-tune a layout that reads a little nicer, but the next formatter pass would undo it, so I'll take the tool's output as it is.

Sibling files get the same pass. That means the `run` helper and `addFolder` in the facade test, the sorted using-declarations and rewrapped lambdas in the login-apply test, and the deeply nested `createUser` callbacks in `CreateAccountAction`, which re-indent once `deriveUserKeys` breaks after its open parenthesis. The one thing to watch is that the re-indent moves whole blocks: every key-generation branch and its `failKey` message has to stay attached to the same callback. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what should show that only layout moved.